The benchmark driver reports per-map timings, the cost of a one-cell native find_path, and peak resident memory. It does not say how much memory the pathfinder keeps per thread for its searches. Peak RSS mixes that memory with the maps, the reference pathfinder and libtcod, so nobody can tell what one searching thread costs or follow that cost across runs. The per-thread search memory, once it has grown to fit the largest map, should appear in both the printed summary and the JSON output.

Today main runs every map, adds up the mismatches, measures one_cell_search_ns and peak_rss_kib, prints the table and a few summary lines, and passes opts, results, one_cell_ns and peak_kib to write_json when a JSON file is requested. The search now keeps its scratch state in a per-thread search_workspace. That state includes the node marks prepared to the map's width and height and the open-list keys. Since that storage grows with the largest grid searched, it is a real memory cost, but no output reports it on its own.

I will read search_workspace::for_this_thread().bytes() right after the map loop, when the workspace of the main thread has grown to fit the largest map. It has to be taken before one_cell_search_ns, because that call probably runs a tiny search on the same thread, and this is the point where the largest map's size is known to be reached. I will include voxel/search_workspace.hpp and print the value in KiB beside the peak RSS line. I will also pass it to write_json as a new workspace_bytes parameter and write it there in bytes, after peak_rss_kib. The JSON keeps the exact figure, and the console shows a rounded one.

write_json has only this one caller, so its signature can simply grow. Anyone parsing the JSON gets one new key and loses none. The exit code still depends only on mismatches. A check should confirm that the reported value is nonzero after at least one map has run and does not shrink when a larger map is added.